When a preset or state load rebuilds every mod source while earlier rebuild packages are still queued, the load's package is held back by the in-flight limit. The load is then not complete when it returns, and stale queued packages can reach the audio thread first. The load should go out at once and supersede the untaken packages, and those packages' sources should be freed on the message thread.

Today updateModChain returns early once packagesInFlight reaches maxPackagesInFlight, whichever flag is raised. The two SPSC queues, toAudio and fromAudio, each hold maxPackagesInFlight entries. So after four quick order changes, a modReload has to wait for the audio thread to take and hand back packages. A load's package rebuilds every source from its tree, so any package the audio thread has not yet taken is pointless: the plan no longer names its sources. I'm replacing the queue pair with a Handover. It can take back untaken packages for destruction on the message side and lets a reload go out however many are in flight. The limit still applies to plain chain changes. applyPackages walks the received chain in the order sent and gives it all back.

The test should do four plain changes, then five loads with no block between them. Both flags should end up cleared. Construction should be 4 + 5×2, and all of it destroyed except the last load's two sources. After one process the live ids should be probe1 and probe3, and after collection exactly two sources should remain.